The code that fits a typed frequency onto the channel raster is hard to follow. It is full of bare numbers (2500, 3125, 625, 100000) and uses a one-letter variable. Nothing explains the rule behind it: the digits a user actually typed decide how far above the entry it may look for a raster frequency. I want the intent readable and the rule documented with examples, and the fitting behaviour unchanged. Tests should cover how the typed precision bounds the search, including the extreme entries.

Today `FrequencyRaster` tests the frequency with `% 2500` and `% 3125`. `FitToRaster` counts trailing decimal zeros into `p`, stopping once `p` reaches 100000, so it treats everything from 1 Hz to 100 kHz as the precision the user did not type. It then walks candidates from `f - f % 100000` up to `f + p - 1` in steps of 625 and returns the first candidate at or above `f` that lies on either raster. The numbers are related: 625 divides both 2500 and 3125, and 100000 is a multiple of 625, so starting on a 100 kHz boundary keeps every candidate on the shared grid. Nothing in the code says so.

I will name the two rasters, the search step and the coarsest precision as local constants, and rename `p` to `precision`. I will also add a comment with worked cases: "450.003" reaches 450.003125, "450.0031" finds the same value, and "450.001" is refused. The `kRaster2500`/`kRaster3125` result flags stay as they are because callers probably depend on those names. I am not changing where the search starts or its bounds. A different start, such as rounding `f` up to the step, would also work, but behaviour must stay identical and the comparison `c >= f` already skips anything below the entry.

The tests should pin down the edge cases. An entry with a nonzero 1 Hz digit, like 450'003'126, only gets to test itself. An entry already on a raster, like 450'010'000 or 450'000'000, comes back unchanged. 450'001'000 is refused. A tiny entry of 1 finds nothing, because 0 is below it and 625 is past its single-hertz span. For the maximum `uint32_t`, `last` is computed in 64 bits, so the loop cannot wrap and the entry is refused.